The mpv player tests build two separate players, each loading the counter clip and checking playback on its own. The first test ends with a short play-and-pause check that the second test covers again from frame 3.0. I want a single test that walks one player through the whole life: loads paused at the start, seeks frame-exactly, plays on from the shown frame and pauses, reaches the end keeping the last frame, then seeks back and plays again.

Today `LoadsPausedAtTheStartAndSeeksFrameExactly` builds a headless `MWMpvPlayer`, checks the state before and after loading, and runs the table of exact seeks. It then plays until `currentTime()` passes 0.6 and pauses. `PlaysPausesAndKeepsTheLastFrameAtTheEnd` builds a second headless player, calls `replaceItem(counter())`, seeks to 3.0, waits on `settle`, and plays and pauses. It then plays to the end, expects `rate()` 0 and `currentTime()` near 4.0, and seeks back to 0 to see `rate()` return to 1.0. Each test pays for its own player and load. The 0.6 check in the first test says less than the 3.0 sequence in the second, which also checks that `rate()` is 0 after the pause.

I will merge them into one test and rename it to `LoadsPausedAtTheStartSeeksFrameExactlyPlaysAndKeepsTheLastFrame`. After the seek table, the same player seeks to 3.0 and continues with the second test's steps, with no second `replaceItem`. The 0.6 check goes because the 3.0 sequence already shows that playing continues from the shown frame. One thing to watch is that the seek table leaves the player paused and settled. The explicit `seekExact(3.0)` plus `settle` makes the later steps independent of the last table entry. The end-of-item comments fold into one note before the play that runs to the end. The merged test should still pin that playback stops at the end, `currentTime()` stays near 4.0, and a seek to 0 followed by `play()` gives `rate()` 1.0.